The inconsistency report test finds where the "Tipo: Histórico" and "Tipo: Saldo" group headings sit with an exact substring search. That is brittle: if the rendered text puts more than one space between "Tipo:" and the type name, the heading is not found and the row-ordering check fails. The check should tolerate any whitespace there.

The test renders the report to text and checks three things. The types are grouped alphabetically. Each history error row appears after its group's heading and before the next heading. To find the headings it uses indexOf with the literal strings "Tipo: Histórico" and "Tipo: Saldo", which assumes exactly one space after the colon. The neighbouring assertion already matches "Banco 999 não cadastrado" and "Cadastre o banco" with a \s+ gap. That suggests the extracted text does not reliably keep single spaces between separately placed pieces. When the literal is missed, indexOf returns -1. Then the EXPECT_GT against the heading position passes for the wrong reason, while the comparison against "Saldo" fails.

I'll switch both lookups to QString::indexOf with a QRegularExpression using "Tipo:\\s+Histórico" and "Tipo:\\s+Saldo". That keeps the same start positions and matches the style already used in this test. Loosening to plain "Histórico" could match the type name somewhere else in the text, so I keep "Tipo:" as an anchor. The test should still pin that both error rows, "PIX RECEBIDO" and "TED ENVIADA", fall strictly between the two headings.